The block table window does not handle the keyboard reliably. When it opens, the keyboard should already be in the table. From there, Delete should remove the current block, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo through the same document history the main window uses. Today these keys can miss the history when the table, rather than a text field, gets them. Users who work without the mouse need this to be dependable. We also need a test that fixes the whole keyboard story in place: delete, undo and redo, field undo, cell validation, Send All, and New.

The history's event filter handles ShortcutOverride for the undo and redo keys. A text field claims those keys even when it has nothing of its own to undo, so the filter lets the document's steps run instead. Today the filter only acts when the watched object is QApplication::focusWidget(). A key sent to the table view in the separate table window can fail that check. One case is when that window is not the active one. Another is when focus sits somewhere else and the event reaches the table directly. Then the check fails and Ctrl+Z never reaches the document.

I could try to force focus into the right place before every key. Relaxing the condition to any widget is simpler. The per-widget logic already does the right thing for widgets that are not fields. Only a QLineEdit or QPlainTextEdit changes fieldHasSteps, so a parent or a table keeps the default and claims nothing. I'll add a comment saying that only the field itself claims the keys. I'm not sure yet that every path after this check behaves for arbitrary widgets, so the rest of the filter needs a careful read.

On opening, the window should hand focus to the table. The natural way is to make the current list's table the window's focus proxy, with the tabs one Tab key away. I also want the row height set from the font metrics with a little padding. The in-cell line editor is probably cramped or clipped at the default height, and the new test types into that editor.

The new test needs ID_FILE_NEW, so the test file has to include the standard ids header. Its first part checks plain keyboard use. Pressing Down moves the current row from 0 to 1, and the form's address field follows. Delete drops that block, so the next one slides into place. The document becomes modified, and the status indicator mentions Ctrl+Z. Ctrl+Z brings the saved contents back and clears the modified flag, and Ctrl+Shift+Z deletes again. The same steps must also work from the activated main frame, using Ctrl+Z and Ctrl+Y.

The test also covers undo ordering. After typing "7" into the address field, the first Ctrl+Z undoes the field's own edit. That restores the text and the block. The second Ctrl+Z then undoes the document's delete, which is exactly the order the filter is meant to give. For cell editing, typing "2489" into an address cell must stop at "248", as the form does. Return commits the value through a posted event, so the test flushes posted events. It then expects a single IDS_INVALID_ADDRESS message with 1 and 247 as arguments. The document and the cell must show no change, and the refusal must not become a history step.

The edge cases come last. While a CDocument::CHold from Send All is active, Delete and Ctrl+Z from the table must leave the read list untouched. File New, with the save prompt answered No, must leave the view's history with nothing to undo. It must also leave the read model with zero rows, so the old steps cannot reach the new document.